The start-up tests reach into the main window's widgets directly, such as the circuit 1 list and the date/time field. The main window is being split into separate page classes, and those widgets will no longer be members of the frame. The tests need to keep checking the same start-up behaviour, online and offline, without depending on where each widget is stored.

Today the start-up tests read `w.ListeK1->count()` and `w.Ed_DateTime->text()` straight off the main window. Once the frame becomes a shell that holds page objects and delegates to them, those members go away. The frame still exposes its menus, timers, notebooks and image, so the checks on `mnu_gas`, `SystemTimer`, `RefreshTimer` and `image()` can stay as they are. Only the checks on page-owned widgets need another route. I could add accessors on the frame that forward to the pages, but the header is explicitly a frame that never delegates to page widgets. Adding accessors just for tests would pull that coupling back in.

So I look the widgets up by object name using the harness's `child<T>(parent, name)` helper. The other test files already do this. The harness now lives under `support/`, so the include path changes too. The assertions stay the same. Online, the list has more than 10 entries and the date does not start with "??". Offline, the list is empty. Because the lookup is by name, each page has to keep the object names `ListeK1` and `Ed_DateTime`. Probably `child` fails loudly on a missing name, but I should check that before relying on it.